Saving the records can fail (a full disk, an unwritable directory) and today the save function just prints a warning to the terminal, which players of the windowed or browser build never see. The failure should come back to the caller so the game can show it, while the earlier records file stays intact.

Records::save comes in two forms now, one with no argument and one taking a path, and both are documented as never failing towards the caller: a failure prints a warning and play goes on. Game::save calls the path version whenever save_records and records_file are set, and nothing in the game learns that the write failed. Other file writers, such as replace_file, write_png and write_replay, are moving to the shared Result type from engine/result.hpp, and PlaySession is moving its failed best-run message from the terminal into game_.reports. Records should work the same way: save(path) returns Result<void>, and its failure is the line to report.

I am dropping the overload with no argument. Game always passes records_file, and a default-path save that still prints on its own would bring back the same problem. Whether that overload has other callers still needs a check. The promise "whole or unchanged" probably rests on replace_file, which leaves the old file as it was when it fails. Game::save pushes saved.error() into reports, and return_to_title has to carry reports over so a message is not lost when the game resets. A test should make saving to an unwritable path return a failure with a non-empty message and leave the existing file unchanged. It should also check that the report is still there after returning to the title.